The RTF helpers (reading, writing, hidden-text handling, font queries, and the RTF error type) sit in the global namespace under short French names such as EcritRtf, LitRtf and ErreurRtf. That pollutes the global scope and risks collisions as the project grows. They are being moved into the Courriers namespace, and every caller has to follow: the rich-text editor, the file save and open paths, copy and paste, the tests and the benchmarks. The aim is to keep the build working with no change in behaviour. Callers should use the qualified names so it is clear where these functions come from.

Right now the editor code calls EcritRtf, LitRtf, PrepareTexteCache, TailleEcrite and FamilleEcrite unqualified, and catches ErreurRtf the same way. The anonymous-namespace helper ecritRtf writes to a QSaveFile. TJustifyRichEdit uses the same RTF functions to fill the custom MIME type and "text/rtf" on copy, and to parse the custom format back on paste. EditeurTexte::chargeFichier parses a file and reports ErreurRtf::message through the dialogs. All of these rely on the names being global.

Once the declarations live in the Courriers namespace, none of these lookups resolve. Argument-dependent lookup does not save us either, because the arguments are QTextDocument, QByteArray and QTextCharFormat, which belong to Qt and not to Courriers. So every call site breaks. I could put a using-directive or using-declarations at the top of this file. That would partly undo the point of the namespace and hide which API is being called. Spelling out Courriers:: at each use keeps the call sites explicit and costs very little here.

The catch clauses matter most. If a catch were left naming a different type, an exception thrown by Courriers::LitRtf would get past it during paste. Paste would then not fall back to QTextEdit::insertFromMimeData, and chargeFichier would not show its error message. Both catches have to name Courriers::ErreurRtf. The paste path still swallows the error and falls through to the default handling, exactly as before. Beyond this file, the tests, the LibreOffice fixture comparisons, the editor UI tests and the benchmarks all call these helpers unqualified and need the same qualification. InsereTexteCache and TexteCache are also used there. The header that declares the helpers probably needs a look to confirm everything, ErreurRtf included, sits inside the namespace.

No new test is needed because behaviour is unchanged. The existing round-trip tests, the byte-exact comparisons against the stored RTF files, and the editor tests for hidden text and font boxes already cover reading, writing and error reporting. Once they compile against the qualified names, they should pass unchanged.